Resizing pages that hold many wrapping labels is slower than it should be. A page's layouts ask each label for its height at several widths, often going back and forth between the same few. The label keeps only the last width's result, so every new width shapes the whole text again, and shaping is most of the cost. The size hint also measures every line on every call. Shaping and measurement don't depend on width, so they should be kept until the text, font or line limit changes, with heights staying exactly what they are today.

Today `lay(width)` keeps one result, the `Laid` for `m_laidWidth`. When a different width comes in, it calls the static `layOut`, which starts from the raw string. It turns line and paragraph separators into '\n', splits the text, and builds a fresh `QTextLayout` with word-or-anywhere wrapping for each paragraph. Only then does it break the lines at that width. Layouts probe widths back and forth, so the same text is shaped again and again even though only the line breaking depends on the width. `sizeHint` has the same waste: each call splits `m_text` and measures every line with `QFontMetricsF`.

The fix is to separate the width-free part from the width-dependent part. I'll add a static step, `paragraphsOf`, that does the separator replacement and split and builds one `QTextLayout` per paragraph. `layOut` will then take those layouts and only run `beginLayout`/`createLine` at the given width. Since `beginLayout` starts a new set of lines, the same layout objects can be reused for every width. The label keeps them in a mutable member and builds them lazily inside `lay` when the member is empty. This works even for empty text, because splitting an empty string still gives one paragraph, so "empty" reliably means "not built yet". The widest line's advance gets its own mutable cache, `m_widest`, with -1 meaning unknown. An alternative would be a map from width to `Laid`, but that still shapes once per distinct width and grows without bound. Keeping the shaped paragraphs fixes the actual cost.

`QTextLayout` can't be copied, so the paragraphs have to be a vector of `unique_ptr`. I'd rather forward-declare `QTextLayout` in the header than include it there. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. The static `heightFor` keeps its signature and just builds throwaway paragraphs for its one call, so its results stay identical to the widget's.

Inside `layOut`, the "is there more text after this paragraph" check used to join the remaining strings and trim the result. With layouts instead of a string list, I'll use `std::any_of` over the remaining layouts and ask whether any of them has non-whitespace text. That is equivalent: the joined tail trims to empty exactly when every later paragraph is whitespace-only. It needs `<algorithm>`. The loop index becomes `size_t`, so I'll cast it carefully when offsetting the iterator. The width clamp to at least 1 and the ellipsis logic stay as they are.

Invalidation is where this can go wrong. `forgetLayout` currently only resets `m_laidWidth`. Now it must also clear the paragraphs and reset `m_widest`, otherwise a new text or font would keep being drawn with stale shaping. A line-limit change doesn't strictly need reshaping, but clearing everything is simpler and rare. I should check that `setText`, `setMaxLines` and the font-change path all still go through `forgetLayout`. The font path is probably a `changeEvent` handler, and I need to confirm it.

The test should ask the label for heights at widths that repeat out of order, such as 1, 60, 230, 640 and back. Each result should match `heightFor`, which is built from scratch. Then, for each kind of change (longer text, a different font, toggling the line limit), it should first lay the label out at some width and then apply the change. Afterwards it should compare heights at that same width and at another one against a fresh `heightFor`. That pins down both that reuse gives the same answer and that each change drops what was kept.